Account sets made by the first release are missing the partner-code index on the bill headers, because that index was added to the schema later. Opening such a set today uses it as-is, so lookups by partner code stay slow, and nothing ever adds the index. Older sets should gain every index they lack, automatically and only once, when they are opened. Their rows must be kept. If this cannot be done, the set must be left exactly as it was.

Right now createStatements builds the CREATE TABLE statement and then, in the same function, one CREATE INDEX per index of the table. On PostgreSQL that includes the text_pattern_ops variant for prefix-search indexes, and on SQLite those are skipped. The index statements exist only as part of creating a fresh table, so an existing set has no way to get an index it is missing. I'll split the index part out into indexStatements and have createStatements return the table statement followed by that list. Every statement becomes CREATE INDEX IF NOT EXISTS. That lets an upgrade step run the whole index list over every account-set table: indexes that are already there are skipped, and only the missing ones get created. I don't need to hand-write a list of what version 1 lacked. Fresh creation is unaffected, because IF NOT EXISTS is harmless on a new table.

Around this I bump the schema version to 2 and add an upgrade routine that runs all steps inside one transaction. On PostgreSQL it takes an advisory lock so that two workstations don't upgrade at once. DataModule calls it on reopen and reports a new Upgrade failure if it fails. Tests should pin down three things. First, a set at version 1 with the index dropped gets the index back and keeps its rows. Second, a second upgrade call does nothing. Third, a step that fails, for example because duplicate bill numbers block the unique index, rolls back everything, including indexes on other tables created before the failure, and leaves the version at 1.